Flash block type codes and user sub-type codes (5, 0x01, 0x02, 0x10, 0x11, 0xFFFF and so on) are hard-coded as bare numbers in several places: the engine's user block class, the block factory, the programmer commands and options, and the bench tool. Each copy can drift from the others. I want one shared definition that every component uses, so they all agree on what each block type and sub-type means.

Right now CBlockUser declares its own TypeCode of 5 and the SubExec, SubApp, SubData and SubSRecord values as literals. The factory, the chain walker's BlockTypeName, the programmer's UserKind and BlockName, and the kKinds option table each repeat the same numbers or mask with 0xFFFF and shift by 16 by hand. The encoding noted in the class comment, type = TypeCode | subType << 16, therefore lives in many places. I'm adding a shared BlockTypes header under the qel::block namespace. It holds the class and sub-type constants and the ClassOf and SubTypeOf helpers, and every site will use it.

In CBlockUser I keep the public constants and alias them to the shared values rather than deleting them. The factory still switches on CBlockUser::SubExec and the others, and other callers probably use them too. The header is included as "BlockTypes.h", and I should check the engine's include path finds it. The values must not change. A test should pin each constant to its old literal and check that ClassOf and SubTypeOf split a combined type word the same way the old mask and shift did.